Converting a file whose sound ends halfway through its pictures, or a music file with embedded cover art, is wrongly judged "incomplete": the output is reported as failed and deleted even though it holds everything the input had. Such an output should end "Done" and be kept. This should hold on the command line for both audio and video output entries.

The output check compares what was written against an expected length. That length is probably taken from the source's declared duration or from the time limit in the options. A camera clip whose audio lasts one second inside two seconds of pictures then yields a one-second MP3 against a two-second expectation, and the file is failed as short. Music with cover art likely goes wrong the same way: the still picture's stream or the container header declares a length the real content does not match. The fix is to let the length the conversion actually read replace the declared one. A time limit that genuinely cut the input still wins. I expect the GUI run tests and the expectation unit tests to cover that rule.

For the command line, I want a test that runs every kind of entry in one go: MP3, M4A, AVI DivX, MP4 MPEG4 and WMV. Each run takes the short-sound camera clip (two seconds of pictures, one second of sound) and the one-second M4A with cover art. It should check three things: the exit code is zero, there are exactly two output lines, and each line starts with "Done ". The file named after " -> " must still exist. Running it under SCOPED_TRACE per entry shows which format regresses.